Importing from an ODBC file DSN does not work on Linux. unixODBC's wide connect does not open a FILEDSN= string itself, so the source never connects. The import should read the .dsn file's settings, and the job's own user and password should still win when given.

Today connect_source builds the string with odbc_connection_string for every kind. For kind "file" that probably yields a FILEDSN= string, and unixODBC's wide connect ignores it, so the connect fails. The fix is to read the file myself and hand the driver the keys of its [ODBC] section. I keep odbc_connection_string's result as the fallback when the file has no [ODBC] section. I put the parsing in a pure function that takes text rather than a path, so it can be tested without files; a small read_text_file in the job does the I/O. Rewriting odbc_connection_string itself would tie file reading to a formatter that is otherwise pure.

Edge cases matter. Lines end in CRLF or LF. Keys and values can have spaces around "=", which I trim. Comment lines start with ";". The section ends at the next header. A value containing ";" must be braced. The file's UID and PWD are dropped and added back at the end. The job's user replaces the file's UID only when it is non-empty, and likewise the job's password replaces the file's PWD only when it is non-empty. Tests should cover all of this, and text with no [ODBC] section should give "".